Actions often need to find the objects of an entity whose UUID attribute holds a given value, for example every book with a given uid. Today the only way is to fetch every registered object of the entity and compare each one, so each lookup costs as much as the whole set, and that grows with the data. I want the model context to answer "which live objects of this entity have this UUID value in this attribute" at a cost that depends on what it finds. Results come in row-key order, deleted objects and objects with the attribute absent are never returned, and unsaved edits, deletes, inserts and loads are always reflected. Asking for a property that is not a UUID attribute should throw.

Right now the context can list all registered objects of an entity (registeredModels) and count them (registeredCount), but nothing finds objects by attribute value. A caller has to fetch everything and filter, which reads every object. For actions that run often on large sets this is the bottleneck, so I am adding a public modelsWith(entity, property, value). It is not observed, because it is meant for actions and not renders, and it throws an Exception when the property is not a UUID attribute.

The obvious alternative is a store query, but that would miss unsaved changes and still cost a round trip. Instead the context keeps an in-memory index per (entity, property), created lazily on the first ask, so contexts that never ask pay nothing. A nested ValueIndex class, kept in a mutable vector indexes_ because asks are const, holds it. The vector is a flat list because only a handful of indexes are expected. Every hook checks indexes_.empty() first, so the common case costs nothing. The hooks are indexJoin and indexLeave for an object becoming live or leaving (setDeleted, registration, a save letting it go), and attributeWillChange and attributeDidChange around an edit of the attribute. The will/did pair matters because the index finds an entry by the value as it is now: I have to remove before the value changes and re-add after. Both go through a private reindex(model, property*, joins), where a null property means every index of the entity.

Edge cases need care. A failed save must leave the indexes matching memory. Editing an object the save already let go of must not touch the index. Loads that append to a registry need joins for the new models, and rebuildIndexes() covers wholesale resets. holdsDeleted(entity) tells whether deleted, unsaved objects exist, which probably affects how results or rebuilds filter them. Twins, meaning several objects sharing one value, must not degrade probing. Absent attributes are never indexed. Results must come out in row-key order, so any twin list needs ordering before it is returned.

The test compares modelsWith against a full fetch-and-filter for many values, including random ones and hand-made ones that are mostly zero bytes. It runs after growth past the first table size, after edits onto and away from twins, after deletes, after a failed commit and its retry, after an edit to an object the save let go of, and after reopening the store. It also checks that non-UUID properties such as title and library throw.